A stop request is a bare boolean in the run state that any code sets, clears or reads directly. Because of that, closing the window during a run ends the process while the run is still going. The run should return stopped and the shutdown should finish first, with the card closed. Stop requests need a single owner so every part agrees on when an operation is stopping.

Today `st.run.stopRequested` is written and read from many places. The Alt+X key handler sets it, and so do arc moves, spindle shield checks and sync timeouts, the thread cycle's can't-thread path, and the servo position-error dialog when the operator answers No. Start clears it after a run. The window-close test accepts that the run is still running when the process ends, because setting the flag waits for nothing. I want stopping to go through one accessor, probably `operationStop(st)` with `request()` and `requested()`, rather than keeping a public field that the close path would have to poll by hand. One owner can later carry the unwinding and waiting without touching every caller again.

Every test that touches the flag has to move to the accessor. That includes the rig's guard for a stuck script and the thread test that requests a stop mid-pass. The cases where no stop may be requested must still hold. These include a refused close, a Cancel answer on reset, a G33 with no lead, the preview can't-thread case, and the servo error answered with retry. In that last case the axis chips keep their positions and no X RESET is sent. The window test should pin down that, when the process ends, the run is no longer running and the card is closed.